Block kinds are passed around as bare integers, so a call like `WriteRecord(20, …)` only tells you what it means if you remember the numbering. The fuzz target for record text round-trips should name the kind it writes, like the rest of the code now does. That keeps it readable and lets it still compile against the kind-typed record API.

The fuzz harness builds a record with `chart::WriteRecord(20, {{"command", value}})` and then reads the `command` text back through `Record::Parse(...).ReadText`. It checks that text without leading blanks or runs of blanks comes back exactly, and that any text is stable on a second pass. The literal 20 is the expression kind. Elsewhere, `WriteRecord`, `AppendBlock` and `BuildDefaultRecord` are moving to a `chart::Kind` parameter. So this call needs the named enumerator `Kind::Expression`. I probably shouldn't rely on an implicit conversion from int here.

I'll add `using chart::Kind;` beside the existing `using` declarations, as the other converted tests do. Then I'll pass `Kind::Expression`. Nothing else about the round-trip logic changes. There's no new behaviour to assert. The existing fuzz checks already pin the round trip, and what matters is that the written record still has type 20, which the record tests cover.